The field-list macros in the record headers align their line-continuation backslashes to a fixed far-right column. This leaves long runs of padding and produces noisy diffs when a field is renamed. Align the backslashes just past each macro's longest line instead, consistently across all record headers.

Today TESSARO_ANACH_FIELDS and its siblings for the other record files (transport, satz, arbeit, atran, text, asatz, aufpap) pad every continuation backslash out to one distant column. Short entries like X(ANAID, Long, 4) carry a lot of trailing whitespace. The padding is also tied to that wide column, not to the macro's own contents. I want each macro's backslashes to sit one space past its own longest line, which here is the #define line itself. This is purely whitespace. The field names, the types (Long, String, Real, Decimal), the sizes and the order of entries all stay exactly as they are. So the record layouts and the stated byte counts, 111 for ANACH, cannot change. The last entry, X(ANGPR, Real, 8), has no continuation and is left alone.

I am applying the same alignment to every fields macro, not only this one, so the headers stay uniform. I would rather do that than hand-tune one file. The formatter configuration probably sets the escaped-newline alignment and should be checked so that the next formatting pass does not undo the change. I need to watch that every line except the last keeps its trailing backslash; otherwise the macro silently truncates. A build that expands each X-macro, together with any existing record-size checks, should show identical layouts before and after.